Writing to the database today goes through a helper that takes a callback, so any write containing early returns or several checks gets wrapped in a lambda. I want a scoped transaction that callers open and commit directly. If it is left without a commit, by a return or an exception, only its own level is rolled back. A begin that does not really open a new level should be reported, never silently joined.

Right now inTransaction calls beginTrans, and it throws TransactionStartError only when inTransaction() is false or the returned level is below 1. It then runs fn inside a try, commits, and on any exception calls rollbackTrans and rethrows. That check is too loose for nesting. When a transaction is already open, a begin that fails probably leaves the level where it was, and the check still passes. The callback would then run inside the outer transaction, and its commit or rollback would end a level it never opened. I would rather have an RAII object that records transactionLevel()+1 before it begins and insists that beginTrans returns exactly that level. Otherwise it marks itself done and throws with the level begin gave, so its destructor touches nothing. The destructor rolls back only when commit has not run and the database is still at that level, so it never undoes someone else's level.

commit calls commitTrans and sets done_ only after that returns. If the commit throws DbError, the destructor still rolls back. I then rebuild inTransaction on this object so there is a single write path. The callers that wrap lambdas can move over later and need checking.

A test should nest two scopes and leave the inner one without committing. It should see the level return to 1, the outer row kept after the outer commit, and the inner row gone. A dropped outermost scope should leave no transaction open and no row written.